Argument binding for the native entry points is done in more than one way. Most call a local `bound(name, spec, args, nargs, kwnames, fn)` helper, while `parse_oc_spice` builds its own static signature inside `kv::entry`. Every wrapper should bind its arguments through one shared path, so that the setup is written once and any later fix reaches every entry point.

Today `py_is_probably_um` and `py_convert_um` call `bound` with the function name and the `kv::req`/`kv::opt` spec first, then the vectorcall triple, then the lambda. The other modules do the same, except for `py_parse_oc_spice`. That one wraps `kv::entry` around a `static const kv::Signature` with its trailing flag for accepting extra keywords set to true, then calls `kv::bind` by hand. Because that case can't go through `bound`, the same pattern exists twice. I'm routing everything through `bound_call` from a shared `bound.hpp`. It takes `args, nargs, kwnames` first, then the name, spec and callable, plus an optional trailing flag for accepting extra keywords. Keeping `bound` and bolting the flag on would keep the odd argument order and leave the local definitions scattered, so I'd rather make one clean shared header.

Here I add the include and reorder the calls. The lambda bodies stay the same, including the 1e-10 and 0.01 defaults and the Dict check on `settings`. The other call sites change in step. Any leftover definition of `bound` probably needs a look and removal. Tests should check that a missing `val`, a non-dict `settings`, and unknown keywords fail just as before, and that `parse_oc_spice` still forwards extra kwargs.